The bar tests reach into the settings panel's individual widgets, such as the reminder checkbox, the sound path box and the browse button, and into the bar's own accessors. That ties them to one widget layout. Tests should instead read and change the panel's values, and press its buttons by their layout names, so that they survive changes to the panel.

The tests currently drive the bar through `f.bar->panel()->noReminderBox`, `soundPathBox` and `browseButton`, and read `f.bar->soundPath()`. On the notice side, the sound path and the reminder point now reach `Notice` through `setDetails` rather than through a bar readout. So the tests should deal in the panel's values as a whole: `values()` to read `SettingsPanel::Values`, and `setValues` taking a function that edits a copy. A test then says only which field it means, for example `noReminder` or `soundPath`, and does not need to know which widget holds it.

Buttons get a `click` that takes a layout name: Command1 is "...", Command2 is OK and Command3 is Cancel. The bar's parts are also looked up by layout name: `image(n)`, `menu()`, `menuItem(name)` and `tickTimer()`. Forward declarations cover `QMenu`, `QAction` and `MetronomeTimer`. `<functional>` and the settingspanel header are needed for the setter's signature.

The file dialog fake becomes `FakeFileDialog`, so the member type changes with it.

One thing the tests should pin down: a value set mid-talk, such as a typed sound path or a reminder turned off, must take effect at the next tick.